The loudness visualization's tick rebuilds the lowercase channel-name list from the engine's channel types every frame, even when the layout hasn't changed. This is wasted per-frame work on the message thread. Names should only be rebuilt when the channel types actually change.

Right now, every tick that has an engine fetches getChannelTypes(). It builds a fresh juce::StringArray by converting each type to its lowercase name, takes textLock, and then overwrites channelNames only if the new list differs. The comparison already avoids a redundant assignment. But the string building and the lock happen on every frame no matter what. In steady state the layout hardly ever changes, so this is pure churn.

I want to remember the channel types the names were last built from, in a juce::Array<int> member. It is used only on the message thread, so it needs no locking. If getChannelTypes() equals that remembered array, I skip the whole block. When they differ, I copy the types, rebuild the names, and assign under the lock without comparing.

Comparing the types is cheaper than comparing the resulting strings. It also keeps the lock out of the common path.

The starting state needs care. The member starts empty. So if the engine also reports no channel types, nothing is built. That is fine only if channelNames also starts empty, which I still need to check. If the engine goes away, the block is skipped and the old names stay. The old code behaved the same way there.

A test should check three things. The names appear on the first tick with a layout. They update when the layout changes. Ticks with an unchanged layout leave channelNames as it is.